When the renderer cannot complete a frame, or a shader fails to build, the program acts on its own. An incomplete render-target framebuffer prints a line to standard error and exits the whole process. A fragment shader that fails to compile on the console blocks and waits for Enter. A host that embeds the renderer cannot recover from either, and the tests need death tests and a faked stdin to cover them. Instead, a failed frame and a failed build should tell the caller what went wrong, with the same message text as today, and the caller should decide what to do next.

Today `Scene::render` returns nothing. When `renderPass` finds that `glCheckFramebufferStatus(GL_FRAMEBUFFER)` is not `GL_FRAMEBUFFER_COMPLETE`, it prints "Scene: render target N: check failed: …(status 0x%04X)" on stderr and calls `std::exit(EXIT_FAILURE)`. The test for this uses `EXPECT_EXIT` with the threadsafe death-test style. On the shader side, the console report path calls `std::getchar()` after a fragment compile fails. That is why the final-pass test whose build fails uses `freopen` to put a file holding a newline on stdin. Both behaviours treat a recoverable condition as if it were the end of the program.

I'll make `render` return a small `SceneDrawResult`. It holds `drawn`, the failing `target` index and the `framebufferStatus`, plus a `problem()` method. `problem()` builds the same message text as before, so anything that greps for it still matches. `renderPass` returns a bool and fills in the result. When it fails, `render` returns at once, so neither the remaining passes nor the final pass draw. The minimised-window early return still gives back a result. I'm not sure that case should count as drawn, so the default value of `drawn` deserves a look. I choose to stop the frame rather than skip only the broken pass. Drawing the final pass from a target that was never written would show garbage and hide the fault. Returning a value also fits better than throwing: the GL loop is probably not exception-aware, and the build side already returns outcome objects.

For building, `DemoShader::build` now takes a `BuildReport` and returns a `BuildOutcome` whose `built` field says whether it worked. The compile step records failures in the outcome. On the console it prints the driver log and "name: shader does not compile" as before, but it no longer waits for input. The old `buildFinalPassProgram` becomes `finalPassProgram`. It takes an already-built `render::buildShaderProgram(vertex, fragment, BuildReport::Console)` together with the paths, and falls back to the pass-through program when the build failed. Every caller of `build()` that used it as a bool must change to `.built`. The "Compiled Shader Program" line is now printed only for `BuildReport::Console`, no longer whenever `failure` was null, and callers that passed a failure string need to switch to the outcome.

In this test file, the helper that makes a pass and the translucent, half-far and all-far shaders switch to `build().built`. The two final-pass tests call `finalPassProgram(buildShaderProgram(...), ...)`. The missing-file test no longer needs stdin redirected, because nothing reads from it.

The framebuffer test gets a new name and now runs in-process. It breaks target 0 by giving its colour texture a `GL_DEPTH_COMPONENT32F` image at window size, so nothing rebuilds it, and then renders. It checks three things. Captured stdout is empty, which proves the frame stopped before the final pass printed its line. `result.drawn` is false. `result.problem()` begins with the exact old prefix up to "(status 0x". I check that prefix with `rfind(..., 0) == 0` and leave the status digits alone, since the exact enum value the driver reports may vary. The parentheses are no longer regex-escaped, because this is now a plain string comparison rather than an `EXPECT_EXIT` pattern. The `GTEST_FLAG_SET(death_test_style, ...)` line goes away.

The remaining edge case is whoever calls `render` in the real main loop. Something there has to act on a false `drawn`, probably by logging `problem()` and ending cleanly. That caller still needs a look.